The seating chart window offers no way to get the chart out of the program beyond saving the class list and the older text/RTF exports. Teachers want to print the chart, save it as a PDF or PNG image, copy it to paste into other documents, and show it full screen on a classroom projector. They want to reach all of this from the right-click menu and through keyboard shortcuts, like the existing commands. Screen reader users also get nothing useful from the seat buttons today: each seat should announce where it is and who sits there.

Today Form1's right-button menu holds undo, redo, 随机排座 and About, and shortcuts cover these plus Open, Save, Save As and closing. Nothing produces a drawn chart. I plan to draw the printed chart once, in a ChartSheet, and have printing, PDF/PNG export, copying and the full-screen view all build from it. That is better than each command painting the buttons on its own, and better than grabbing the widget. Form1 then needs a sheet() helper that assembles the chart together with a title. The title comes from the class list that was opened last, so I keep that name in m_classListName.

Printing and export each need a dialog, and the tests use a fake Desktop. So Desktop gains printPreview and chooseExportFile, and QtDesktop implements both. chooseExportFile returns the path and the index of the chosen filter, so exportSheet can decide between PDF and PNG. The dialog adds that filter's extension to a typed name before it asks about replacing a file. Copying puts the sheet's clipboard data on QGuiApplication's clipboard.

The full-screen view is a separate top-level window. The user can close it at any time, so I hold it in a QPointer. That pointer goes null by itself, which avoids a dangling pointer, and fullScreenView() gives tests a way to find the window. The new actions are built with addShortcutAction, as the existing ones are: Ctrl+P, Ctrl+E, Ctrl+C and F11. I also make the shortcuts visible in the context menu. SeatButton no longer takes its column and row in the constructor, so how it builds its accessible name needs a look. The class comment must also list the new commands.

Tests should pin down:
- each action's shortcut and its menu entry;
- that export with the fake Desktop writes a PDF or a PNG depending on the filter index returned;
- that fullScreenView() is non-null while the view is open and null after it closes;
- that each seat's accessible text includes its position and the student's name.